The installer reads its file list from Setup.inf, but an entry can name a source or destination that leads out of its folder through "..", or hide a NUL byte so the system sees a different name than the one checked. Today such an entry is handled entry by entry and the list is still used. Instead, one such entry should make the whole description be refused, with both the file and registry lists left empty. The install then ends before anything is copied. Harmless ".." that stays inside a folder must keep working.

Right now InstallDescription::ReadLists returns nothing, so its caller cannot tell a usable list from a doubtful one. Entries are judged one at a time, and an entry with a destination of "../../outside" sits in the existing gap test as just one more row. The list still counts toward four files. A NUL is worse. A name like "..\0x" looks fine to a string check, but the system's calls stop at the NUL, so they read a different name from the one that was tested.

I want ReadLists to return bool and to clear both lists on any bad entry. I prefer this to skipping the entry: a skipped file gives a quietly partial install, which is a worse result than stopping. The registry list is cleared too, so the caller never sees half a description. The header comment needs to say this, and ReadInstallInfo should also refuse a value that holds a NUL. The install flow has to check the new result. It should probably report it the same way as a missing description, and it must stop before the first copy, so the flow test should check that neither file exists in the target folder.

The check runs on the name after resolving ".." against the folder itself, not on the raw text. "help/../a" and "sub/../b" stay inside and must pass. "help/../../secret" first goes down and then climbs out, and "../secret" simply leaves, so both fail. "sub/.." lands on the installation folder itself, and I refuse that too, because a file cannot take the folder's place. The NUL test applies to both source and destination and happens before anything else.

In the existing gap test I drop the escaping entry and renumber the rest so the gap still falls before "after-the-gap". I also expect ReadLists to return true there. A new table test then gives each bad case alongside one valid File1 entry and a registry section. For every case I check the return value and that the file and registry counts are 0 when refused, or 2 and 1 when valid.